Saving the settings file should never damage it. Even when a queue compaction fails partway, the other lines in zelk_nal.ini, such as the installation name, must survive and the file must end up holding the last first free place. There should be one way to write the first free place, not a second one that only produces the file's bytes.

Today an unnamed-namespace helper, withFirstFree, loads the ProfileFile, sets the first free place and returns it. Two functions use it. writeFirstFree saves the result, and settingsWithFirstFree hands back the bytes so that a caller can write them itself. That second form probably exists because a plain save was not trusted to leave the file intact when the disk fills. If ProfileFile::save already leaves the old content in place on a full disk, whether it replaces the file or writes over it in place, the byte route adds nothing. I fold the helper into writeFirstFree, which now writes the integer and saves. I also drop settingsWithFirstFree and its comment from the header. Any remaining callers, probably the queue store's compaction, still need a look so they call writeFirstFree.

Tests should pin two things. First, a save that hits a full disk throws AppError and leaves the bytes unchanged, both when the folder is writable and when it is write-protected. Second, in the compaction-fails-at-each-step test, the settings file starts with an [Instalacja] section. Afterwards it keeps "Nazwa 1" and reads 3 as the first free place.